The console connects to SQL Server without ever checking the server's certificate. Nothing asks the user whether to trust a server's self-signed certificate, and nothing is remembered afterward. The wanted behaviour has three parts. The first time the console connects to a server whose certificate is not yet trusted, it shows the certificate's subject and fingerprint and asks for consent. If the user trusts it, the fingerprint is stored with that server in Server.xml. Later refreshes then connect without asking again. This matters so that users can see and approve the exact server they are talking to.

Today the manager form loads the server list in FormActivate and opens connections through the jobs layer, and no certificate check is in place. I want the check installed once, from FormActivate, before the server list is read and any refresh connects. It should be a process-wide trust handler passed to jobs::SetCertificateTrust. The console implementation, TConsoleCertificateTrust, shows the certificate dialog parented to the form and calls back with the server name and the fingerprint the user accepted. The destructor must clear the handler with nullptr before anything else. Otherwise a late connection could call back into a form that is being torn down.

The callback, PinCertificate, writes the fingerprint into CertificateFingerprint on every server whose ServerName matches, then saves the list through SaveServerList. Doing this per server name, not per tree node, fits how the list works: the same instance can appear in several places, and all of those entries should stop asking. One edge case is the dedicated admin connection, whose name carries an "admin:" prefix. I strip that prefix so the pin lands on the ordinary entry and the two connections share one trust decision. SaveServerList already reports write failures, so the pin reuses that path and needs no new error handling.

Other parts must change too. The connection properties need EncryptConnection, TrustServerCertificate and CertificateFingerprint in place of the old Encryption flag. The connection string builder must emit them, and the server list file must read and write them, including older files that still carry Encryption. The end-to-end test should add a server and answer the dialog. It should check that the fingerprint has 95 characters, that the subject starts with "CN=", and that the same fingerprint sits on the server and in Server.xml. It should then refresh and confirm the server connects without the dialog appearing again.